The Create timing probe only gives one total per press, plus the bare converter run on the same page. That leaves two questions open: where the time inside a press actually goes, and how much of the gap comes from starting the converter in its sandbox rather than bare. The probe should print each stage of a press and also time a sandboxed converter run next to the bare one.

Today `onCreateFinished` prints the first-press high-water mark and counts presses. `runConverterAlone` starts the converter as a plain process, prints its time, checks that the PDF exists, and calls `next()`. So the only two figures are the whole press and the bare converter, and the sandbox's own start-up and shutdown cost is mixed into the difference between them. I will give the probe a `StageListener` member. In `onCreateFinished`, after the "Ready" check, I take its map of stage names to milliseconds and print each entry as "stage_NAME MS" with two decimals. I do this on every press, not only the first, so each press shows its own breakdown. The map presumably clears on take, but I still need to confirm that in `StageListener`.

For the sandbox figure I want the same path Create uses, not a hand-built wrapper. So `runConverterAlone` will chain into a new `runSandboxedAlone`. That method removes any earlier "sandboxed.pdf" from the scratch folder and starts a `ConverterRun` with a `ConverterCommand` built from the app folder, the written page and that PDF path. On `PdfRun::finished` it prints "sandboxed_ms", deletes the run, fails with the `RenderResult` error when the result is false, and only then calls `next()`. The class comment needs updating to describe both converter runs and the stage lines.